When a file manager starts the program through "Open with", or it is started from a shell with file names, those names are ignored today. The window comes up empty, or with the open dialog if that setting is on, and the user has to find the files again. The named pictures should instead open at start, in the order given, just as if they had been chosen in the open dialog. Names that are not files, such as folders, missing paths or devices, should be reported together in a single message and skipped, so that one bad name does not stop the rest.

At present the main window's first activation sets the title, calls ComponentChange, and opens the open dialog if Settings.Dialog is set. Nothing reads the command-line arguments, so names passed by a file manager are dropped. My plan is for the entry point to hand QApplication::arguments().mid(1) to the window through setStartFiles before show. At first activation, a non-empty list takes the place of the dialog. I want to open the files there, not directly in the entry point, because by then the window is visible, its title and components are set up, and any message box has a proper parent. Sending the files through the existing AddPictures keeps start files identical to files picked in the dialog or dropped, and openStartFiles also sets m_lastOpenFolder so the next dialog starts near them.

Before anything reaches AddPictures, the names have to be split. A small SortStartFiles step keeps the real files in their given order and collects everything else. The collected names are shown in one error message through ShowMessageBox and SkippedNamesText. This matters because a name a file manager passes can be a folder, a path that no longer exists, or a device like /dev/null. A message per name would be tiresome, and handing them to AddPictures would probably produce confusing errors. A real file that is not a picture is a different case. It is still a file, so it goes through AddPictures, whose own error handling covers it. That path probably leaves the list empty even when a good picture comes first.

The test in the main window test file should pin this down with data rows. The first row gives two pictures in reverse order and expects the list to match that order, with no message. The second row mixes in a folder, a missing file and /dev/null. It expects only the two pictures, and exactly one message naming each skipped path with its reason ("— a folder", "— not found", "— not a"). The third row pairs a picture with a text file and expects no rows and one message naming notes.txt. Relative names get the temporary directory's path in front, while absolute ones like /dev/null are left alone.

Because message boxes are modal, I need a timer in the test that watches for an active modal widget. It gathers the text of its TMessageText children and closes it. That requires including QFile for writing the text file and the messagetext header. The test then waits for m_activated, the row count, and the exact number of messages before it checks names and message parts.